The file error reasons mix two kinds of failure. `no_space` is listed among the reasons the commands name themselves, but it is only the system's "No space left on device" condition that a write meets. The command-named reasons should list only real command failures, and the write path should report the plain system reason.

The `file_error` enum documents itself as the reasons for failures the commands name themselves, yet it carries `no_space` next to `bad_descriptor` and `exists`. Its only documented use is `write_all`, which returns it when a write takes nothing. `error_code` turns it into ENOSPC through a switch whose default yields EEXIST. That is not a command's own verdict. It is the ordinary "No space left on device" condition. I could keep the member as a convenience. But that keeps a system reason dressed as a command reason, and it keeps a three-way mapping whose only job is to restate an errno value.

So I drop `no_space` and have `write_all` report that reason directly. Its comment then names the text, "No space left on device", for a write that took nothing. With two members left, `error_code` reduces to a single test: EBADF for `bad_descriptor`, otherwise EEXIST. Any other use of `file_error::no_space` in the project probably needs to move to the plain system code, and I still need to check the `write_all` implementation for that. A test should pin down that `error_code` still maps `bad_descriptor` to EBADF and `exists` to EEXIST. It should also check that a write taking nothing yields a code whose `error_text` is "No space left on device".